The out-of-memory test does not cover allocations made with an explicit alignment. The query result's memory blocks are now aligned to huge pages, so they probably no longer hit the test's failure injection, and the allocation-failure path goes unchecked. The test should make those aligned allocations fail too, with enough data that result blocks become large.

The test replaces the global operator new and delete so that, once the counter selhatPo is armed, the allocation of 1 MiB or more that brings it to zero throws std::bad_alloc. Only the plain forms are replaced. Allocations that pass a std::align_val_t, which is probably how the huge-page-aligned result blocks are requested, fall through to the library's default operator new. The injected failure never reaches them. I will add an aligned operator new that applies the same size threshold and counter rule. It then allocates with std::aligned_alloc, which expects the size to be a multiple of the alignment, so I round the size up. I also use qMax to turn a zero-byte request into one byte. If it returns null, it throws bad_alloc like the other forms.

Memory from aligned_alloc must be released with free. So I also add the matching aligned operator delete, both unsized and sized, or the default aligned delete would be paired with my allocator. The velka table also needs to grow from 50000 to 200000 rows. Smaller data probably never reaches the 1 MiB threshold once allocation goes in larger aligned blocks. The test should confirm that reading the big table under injection ends in a clean, reported out-of-memory failure.